Players who send their orders by mail instead of dropping the order file in the game directory are not counted by the surveillance tick. Mailed orders should be taken in at each look, then judged and receipted like any other order file, so those players are not wrongly shown as late.

Today SurveillanceTick::Run reads the host file, logs "game over" when its header says so, and then builds lateRows, refusedFiles and the player rows for the status page from whatever order files are in the directory. Nothing places an order that arrives by mail, so such a player looks absent, and may get late reminders or be forced past. The fix is to have the tick call the mail handler first, right after the host header is read and before lateRows is filled. That way the same pass judges the file and sends its receipt, with no second look. It only runs when hostRead is true, because the handler needs the host header, probably for the turn and game id.

I am making mail optional. SetMailedOrders sets a MailedOrders pointer that defaults to null, and null means no mailed orders, so games without mail behave as they do now. The header gets a forward declaration and the member. The caller still has to wire the pointer in. A test should put a mailed order in and check that the same tick counts and receipts it. It should also check that nothing is placed when the host file cannot be read, and that with a null pointer nothing changes.